The placement file reader only hands back a whole document at the end, so a caller cannot act on each placement as soon as it is parsed. Callers want to be notified of every placement as its element finishes, inner ones before outer ones, and the test should cover this.

Today `PlacementFile::read` takes bytes or a device, an error string, and a failure out-parameter, and it returns an optional document. The test checks that reading from a `QBuffer` gives the same document and the same failure as reading from the raw bytes. It then compares the result with `expected` and with `DomPlacementReader`. I want the device overload to also take a callback that receives each `Placement` when its element closes. Nested elements end before their parents, so the callback sees them in that order, which is not the order of `expected.placements`. The test therefore collects them into a list and compares it with `std::is_permutation`, not with equality, and I need to include `<algorithm>` for that.

The parameter before the callback gets a default value, passed as `{}` here; I still need to look at what it is in the header. The check runs only when the document parses, because the early return covers failures. This means the test pins down that every placement is reported exactly once, with none lost and none duplicated, whatever order they arrive in.